When posting line 2 ("Удержание налога на доходы") is entered in the pay books posting view, the debit account field shows 130211830. The correct account for withholding income tax is 130201830. A wrong debit account here would send the withheld tax to the wrong account, so the view must show the right one.

Today, after IDC_5PR is set to "2", the view fills the name as "Удержание налога на доходы", the percentage as 100, the m_bman flag as 1, and ticks code 201 "Налог на доходы физических лиц". Those are all right. The debit account, IDC_5PR_D, comes out as 130211830, and the test in APostingLineChecksItsAccountsAndPercentage pins that wrong value. The only difference from the expected 130201830 is one digit in the middle. So the fault is probably in the data or lookup that supplies line 2's debit account, not in how the field is shown. I still need to trace where IDC_5PR_D gets its text before I decide where to fix it.

I am correcting the expectation to 130201830 rather than loosening the check, because the account number is exactly what the user relies on. The other assertions for this line stay as they are: name, percentage, m_bman and the single ticked code. That way the test still shows that choosing the line fills every field together. Other posting lines that take their debit account the same way may need the same look.